Three menu actions that run Dravopax Vevavav each check that a ZVT game directory has been set before doing anything else: run with the config, run a chosen file, and run the current setup. Today each of them repeats the same guard and error message box nearly word for word. This makes them easy to drift apart and tiresome to maintain. I'd like the three actions to share a single check. Each action should still show its own current error text when no directory is stored, and should behave exactly as it does now in every other respect.

Today mniFileRunDVCfgClick, mniFileRunDVFileClick and mniFileRunDVCurrentClick each open with the same block. If gameDirectoryStored() is false, the handler calls m_platform.messages.show with MsgType::Error, a message and MsgButtons::Ok, then returns. The texts differ slightly. The first two say "You not set ZVT directory.\nDravopax Vevavav can't continue." and the third says "You do not set ZVT directory.\nDravopax Vevavav can't continue." That difference is why I won't fold the message into the helper. Unifying the wording would be a user-visible change. So the caller passes the message in, and each handler keeps exactly what it shows now.

The plan is a private member, gameDirectoryFor(const QString &missing). It returns true when a directory is stored. Otherwise it shows `missing` as an error with an Ok button and returns false. Each handler then shrinks to one early return. It can't be const, because showing a message goes through m_platform, unlike gameDirectoryStored() const. The declaration goes into the class next to gameDirectoryStored(). I considered having it return the directory as an optional, since the Cfg and Current handlers call gameDirectory() right after. But the Cfg and Current handlers build a GameFolder from it and the File handler reads settings first. A plain bool keeps the change small and leaves the later logic alone.

Behaviour has to stay identical. Same order of checks, same message type and buttons, and nothing runs after a missing directory. The show call's return value was ignored before, and that stays so. A test should pin this per handler: with no stored directory, exactly one error message appears with that handler's text, and no dialog, file write or patch start follows. With a stored directory, no message appears from this check and the flow continues as before. Other handlers with similar guards may be worth a look, but I'll leave them unless they match exactly.